The qormgame stage benchmark prepares its own environment by hand. It forces the headless backend, creates a temporary folder, writes the game tree into it, changes into it, points HAKO_ROOT at it and resets the env cache. It also keeps a private helper that feeds key events. Other benchmarks need the same setup, and copying it into each one invites drift and small mistakes, such as the temporary folder never being cleaned up. The benchmark should use the shared benchmark setup and key-feeding support so that every benchmark prepares its run the same way.

Right now the Stage constructor does the environment work inline. It calls setenv for HAKO_BACKEND=headless, runs mkdtemp on a "/tmp/qormgame_bench_XXXXXX" template, then calls hako::standin::WriteQormgameTree and chdir, aborting if any step fails. After that it sets HAKO_ROOT and calls hako::env::ResetForTests. Only then does it reset g_Qorm and the renderer and register the window class. A local Key function builds an input::Event and hands it to input::Feed. It is used once for the Z stream and again for the alternating VK_UP and VK_DOWN every 60 frames.

I'll move the folder and environment handling into a shared helper in platform/testing/bench_tree.h. Stage will hold it as its first member, built from the template and the tree writer. Member initializers run before the constructor body, so the tree and environment are ready before g_Qorm and ResetRenderer are touched, the same order as today. Because the member is destroyed after ~Stage's body runs, g_Play.reset() still happens while the tree exists. That helper is also the natural place for cleanup, though I still need to check that it really removes the folder and restores the working directory. Key gets replaced by a shared FeedKey with the same (vk, down) signature, so every call site keeps its arguments.

After this the includes for stdlib.h, unistd.h, string, env.h and input.h are no longer needed. I add cstdlib because std::abort is probably still called elsewhere in the file. The header must exist and expose both names in hako::testing. A check should confirm that the benchmark still runs headless against the written tree, that HAKO_ROOT and the working directory match, and that key input still reaches the play scene.